The hidden main window and the alarm side reach the rest of the program through bundles of optional callbacks that are filled in at wiring time. Any entry left empty is skipped without a word. For the reminder index check, an empty entry even falls back to a hard-coded file lookup. A part that is wired wrongly therefore just does nothing, with no compile error and no crash to show it. The collaborators each of these classes needs should be explicit and mandatory. Every required capability must be supplied, and the program object must visibly provide all of them.

Today Reminders keeps a ProgramHooks value and AlarmService keeps an AlarmHooks struct of std::function members. Every call site checks for an empty function before calling, either through the local callHook helper or through an inline `if (m_hooks.x)`. In load, a missing loadCharacter hook is treated as success. A missing indexNeedsRebuild hook falls back to checking whether data/CALENDAR.CDX exists under AppFolder. In ScanDueAlarms the viewer refresh and show hooks are skipped quietly. The root cause is that the dependency set is optional by construction. That suits tests that wire only part of it, but it hides real wiring mistakes and it spreads null checks through the logic.

I will replace the hook bundles with small abstract interfaces passed by reference. In the Reminders header, CharacterPort covers load, goodbye and release of the character. RoutinesPort covers data engine setup, closing tables, the index check, rebuild, finding and scanning alarms, the announcements and the mail check. ViewerPort and MainTimerPort live in core/ports.h, so AlarmService and Reminders can share them. I could have kept std::function and asserted non-empty at construction, but that still allows partial wiring at run time. References to interfaces make the compiler demand every method. Program then becomes the single object that implements all four ports, and it hands itself to its parts, which matches the new header comment. Its ViewerPort methods are no-ops for now, because this build has no viewer: ViewerShowsFuture and CloseViewer return false.

The edge cases sit in the fallbacks I am dropping. IndexNeedsRebuild must now hold the real check that used to be the CALENDAR.CDX lookup. That check should cover a missing, foreign or damaged index, so Program's implementation needs to cover at least what the old default did. LoadCharacter returning false still ends the load, and Closing is still checked right after it. The tick order does not change: announce or reschedule, return on Closing, then re-decide before scanning alarms. The AlarmHooks default argument goes away, so every AlarmService construction must now pass a timer and a viewer. Program's constructor and any tests probably need updates, and the unload sequence has to move its remaining hook calls over to m_character, m_routines and m_windows.

Tests should use recording fakes for each port. They should pin down the following: a false LoadCharacter makes load return false without touching routines; IndexNeedsRebuild true calls RebuildDatabase and skips the optimize prompt; load calls FindNextAlarm and ScheduleNextAnnouncement(-1) and ScheduleNextMailCheck(-1) in that order. For ScanDueAlarms, with something due, ViewerOpen selects RefreshViewer and otherwise ShowViewer, and the timer is re-enabled at the end.